Loading a sound currently decodes the whole file to PCM in a block of its own and then copies that block into a static device buffer. For long sounds this holds two full copies of the PCM at once and costs an extra pass over the data. Where the audio library lets a buffer's own memory be written, the decode should go straight there, with no second copy. Playback must sound exactly as before. Layouts the library only accepts after conversion, and devices without this ability, should keep working as they do now.

Today the loader decodes the file into malloc'd PCM. The sound stays in that block until the device buffer has been filled, and then the block is freed. The platform sound interface offers creating a buffer, Lock/Unlock, Fill and Play, and all of these take data the caller already holds. So a sound of N bytes needs N bytes of decode output plus whatever the device keeps, and the decode and the upload each walk the whole buffer. That doubled peak and the extra copy are what I want to remove for big loads.

I plan to add an optional pair of operations to the sound ops, MapBuffer and UnmapBuffer. MapBuffer hands out a fresh buffer's own memory, at its full size and in its own format. UnmapBuffer passes the data to the device. On the decode side I add a place the decoder can ask for memory once the format and an upper bound on the size are known. The loader answers by creating the device buffer and mapping it. I prefer this to keeping the Fill path with a smarter allocator: Fill takes data the caller already holds, so the PCM still has to sit in the loader's own block first, and that copy is the one I want gone. Keeping MapBuffer optional means a device without it simply returns null from the reservation, and the decode falls back to its own block.

The contract needs firm edges. MapBuffer works only on a buffer that has never been locked, filled or mapped. While the buffer is mapped it refuses Lock, Fill and Play. After unmapping it takes no further write, so a second map or unmap fails. A buffer the library holds only in converted form, such as 24-bit PCM, cannot be written in place, so MapBuffer returns -1 there and the buffer stays as created. That -1 is what sends the loader back to its own block. Releasing a buffer while it is mapped must also be clean, because a decode can fail after reserving, and the loader then drops the buffers. On the OpenAL side this probably rests on OpenAL Soft's buffer-mapping support, which still needs checking against the version in use.

The loader also has to carry the device checks forward. It must reject a rate the device cannot take, or a size the device cannot hold, before creating the buffer, because either one would otherwise end the program. If unmapping fails, the data never reached the device, and that has to be treated as fatal, just like a failed transfer.

The loopback playback tests are where this can be heard. The first test works on the ops directly. It maps a 16-bit mono static buffer and writes a ramp into it in place. It then checks that Play, Lock and a second map all fail while the buffer is mapped. It checks that unmap succeeds once and then refuses, and that mapping again afterwards is refused. After that, Play succeeds, and the rendered samples are checked against the ramp index at spaced positions. The same test confirms that a 24-bit buffer cannot be mapped, and that releasing a buffer while it is still mapped goes cleanly.

The second test goes through LoadSoundFile end to end. It writes a small mono 16-bit WAV file to a temporary file with mkstemp, which is declared in cstdlib, and writes it through fdopen, which needs the cstdio header. It then loads and plays the sound and checks the ramp in the rendered output. That test cannot see whether the mapped path was taken, only that the mixer plays the file's samples. But with OpenAL offering the mapping, this is the path the load should take.